Message-box answers and styles are plain integers with loose constants such as kAnswerYes and kStyleYesNo, so a style can be passed where an answer is expected and the compiler accepts it. Answers, styles and shell show commands should be distinct types so these mix-ups cannot compile, and the tests should keep checking the same values.

Today the platform's messageBox takes and returns ints. Tests queue answers as kAnswerNo and kAnswerYes, and they compare a recorded message's style against the bare literal 4. Nothing keeps an answer, a style and a ShellExecute show command apart. I am moving these to scoped enums, MessageAnswer and MessageStyle, with showCommand probably getting its own enum as well. Scoped enums give real type checking and do not convert to int on their own, so every test that queues answers has to switch to MessageAnswer::Yes, MessageAnswer::No and MessageAnswer::Cancel.

Where a test pins the raw value 4, which is the Win32 yes/no style, I cast the style to int and keep 4. That way the test still checks the number that reaches the system dialog. Where a test already compared against a named constant, it now uses the enumerator instead. The Win32Platform constructor now takes a SystemPlatform, so its tests need updating too.